The default row cap of 1001 and the default set of columns sorted as numbers ("Квартира" and "Телефон") are typed out separately in several places: settings, snapshot, command shell, command-line options, search engine, grid and options window. Any change to one default can leave the others behind and the program inconsistent. Each default should be defined once and used everywhere.

Right now this settings header defines kDefaultMaxOutItem = 1001 itself, and the command shell source has its own copy of the same constant. SearchEngine, SettingsSnapshot and the command-line Options write 1001 as a bare literal. The sort-as-number pattern {0,0,0,0,1,1,0,0} appears as uint8_t arrays in Settings and SettingsSnapshot and as a bool array in GridRows. The options window hardcodes the checkbox states and "1001" by hand. I move kDefaultMaxOutItem into search/result_sink.h, which already holds kGridColumns and is already included by the settings header, the snapshot and the command shell. For the sort flags I add a small constexpr template there that returns the pattern for any flag type, because the element types differ (uint8_t and bool) and one array constant could not serve both.

The options window then builds a default Settings and reads its fields, so the UI starts from the same source. A test should check that a default Settings, SettingsSnapshot and GridRows agree on the row cap and on the sort flags column by column.